The receive benchmarks time a whole pass that keeps a journal, but the journal's own cost is lost in the pass's spread, which comes from each decoded file's sync. We want a benchmark that times just the journal work of such a pass: its records, the sync of the files they name, and the removal after the save. Then we can see its share of the pass's time.

BM_ReceivePassJournal runs a full receive pass with the journal on. Its time is mostly fetching, decoding and the per-file syncs, so how much the journal adds is hidden in the noise. The save now calls SyncJournalFiles on the journal path before ReplaceFileContents. After a successful write it calls ClearJournal. So the journal's work in a pass is three things: one AppendJournal per decoded file naming the renamed file, the one sync of their directory at save time, and the clear. A pass without the journal syncs after every file instead.

I'll add a separate benchmark that does only these steps, against a TempDir. The journal path comes from JournalPath on the state file. There are 88 records, one per file, matching the pass, each naming a single renamed file. Then comes one SyncJournalFiles, and a failure is reported through SkipWithError so a bad sync isn't timed as if it worked. ClearJournal runs at the end of each iteration, so every iteration starts from an empty journal. Real time in milliseconds keeps it comparable with the pass benchmark. This needs the journal header included.